When several missing files are relinked to the same replacement, each one gets its own separate copy of the sample. The state read after the relink then decodes the files a second time. Relinking should decode each new file once, and every slot and the kick that names it should share that one sample.

Today relinkFiles decodes each replacement separately for its validity check. When two old paths map to one new file, that file is decoded twice. The decoded samples go into `decoded` keyed by old path. After that, applyStateXml reads the rewritten document and decodes again through loadSampleFile, unless it can reuse a candidate. The result is duplicate decodes, and slots that point at the same file may not hold the same SamplePtr. The new test expects samples[0..2] and the kick to be one object.

I'll keep a map of new files keyed by full path during the check, so a replacement named twice is decoded once. Just before applyStateXml runs, I'll move that map into decodedForRead, and the read will take its samples from there. Adding a second cache inside relinkFiles would not help, because the read has to hit the same entries. The read clears decodedForRead when it finishes, so the test checks that the map is empty after a relink. A relink that fails returns before the handoff, so nothing stale is left behind.